Every BMRZ terminal variant in the device-layer header is its own hand-written class. Each repeats the same static description member and the same constructor that forwards to the driver engine. The only difference between them is which description they carry. The Sirius and Orion header has the same problem. This is boilerplate, and adding a variant means copying it again.

Wanted: a device type that is nothing but its description should be declared in a line or two. Its class name must stay usable by the device type table and by other code that already refers to it. Devices with real behaviour of their own, such as the УЗА-10А.2, keep their own classes.

Right now each of the eight BMRZ classes, from TBMRZ101KLItem to TBMRZ103SV01Item, derives from TDeviceEngine and declares a static const dev::TDeviceDef Def. Its constructor takes number, channels and store and hands Def to the base. The bodies are identical apart from the name. The descriptions are defined at the end of Bmrzobject.cpp as TBMRZ101KLItem::Def and so on, each built from the TBmrz template with a type code, a folder and a code base. The Sirius and Orion header repeats the same pattern twelve times. Nothing in these classes adds behaviour, so they are only a way to tie a type name to a description.

I want a single class template in deviceengine.h, parameterised on a reference to a TDeviceDef. It keeps a static constexpr reference member named Def and the same three-argument constructor. Each device name then becomes an alias of that template, instantiated on its own description object. A macro would also remove the repetition, but it hides the class from tooling and still expands to a separate class per device. A template parameterised on type code or folder would push the description into the type system, and it would not fit the Sirius descriptions, which are full designated-initialiser tables. Keying on the description object itself fits both kinds.

Keeping the old names as aliases matters. The device type table and its factory probably build the devices by these names. Any code that reads TBMRZ101KLItem::Def should still compile, because the template keeps a member called Def that refers to the same object. I should still check the users of these names. Anything that forward-declares one of them as a class will break now that it is an alias.

There are some edge cases. A reference template argument needs an object with static storage duration. So each description gets an extern const declaration in the header, and Bmrzobject.cpp defines it constexpr under the new name, for example kBmrz101KLDef. The .cpp must see the extern declaration through the header so that the constexpr definition keeps external linkage and is not internal by default. Each description is a distinct object, so each alias is a distinct type. Different variants will not collapse into one type even where their contents look alike, as the TKL, TVV and TSV groups do. Binding the static constexpr reference to an object that is not constexpr in the including translation unit is fine, because only its address is used.

TUZA10A2Item stays a real class because it carries behaviour: the breaker signal holds the relay choice as its set point. The РС83-А2 class probably stays a class for a similar reason. While here I will fix the header comment so it lists Pc83a2object.cpp next to the other source files. The Sirius and Orion header and each of their object files get the same treatment, with their definitions renamed to kSirius2VDef, kOrion2Def and the rest.

A test should check three things. First, every alias is a distinct type. Second, each alias's Def is the same object as its named description, so the BMRZ type codes stay 13 through 20 with the folders and code bases unchanged. Third, constructing each device through the type table still works and hands the engine the right description.